Every block that the scanner hands to the page queue currently gets a brand-new heap buffer. It is used once and freed after the writer has written it. On a long duplex run that adds up to many allocations, with fresh pages faulted in for every block, all of it on the producer thread that should be fetching the next block from the driver. Buffers from blocks already written should be reused, and memory should stay bounded and predictable.

Today PageQueue::Append builds an Op, copies the caller's bytes into a new op.data vector and posts it. After Run hands the data to the PageWriter, the Op goes out of scope and its vector is freed. So every block pays for a malloc and a free. Since a block is usually larger than the small-allocation range, it also probably touches fresh pages. This work lands on the reading thread, and that thread is the one the queue exists to keep free.

I'll keep a pool, m_spare, of used vectors under m_mutex. In Run, when a Data op has been consumed, I move its buffer into the pool, provided the pool holds fewer than kSpareBuffers (16). Run already takes the mutex at that point, so this costs no extra locking. Append pops a spare buffer under the lock before the copy, and assign() then reuses its capacity whenever that capacity is large enough. The pool is a cap on retained buffers and has nothing to do with kQueueBytes. Idle memory therefore grows by at most sixteen blocks' capacity, and I'm updating the header comment to state that bound. Quit and Abandon ops carry no data and must not feed the pool.

Blocks of differing sizes are fine: assign grows the buffer when needed and otherwise keeps its capacity. A test should check that bytes appended after many blocks still arrive intact, so that no stale contents from a reused buffer leak through. It should also check that a long run of blocks completes correctly with the pool full.